Each tick of a progressive (slow) trace repaints the whole time view, even though the new samples only reach a few more columns. Across a block this costs roughly forty times what one fast block costs. Each tick should repaint only the part of the time view that the new samples actually changed, so that progressive acquisition stays cheap.

Today DrawProgressiveTrace draws the samples received so far into the Client canvas and then calls update(TimeViewRect), so every tick repaints the full 500-wide view. BeginProgressiveBlock erases the view and also updates all of it. That erase has to stay whole, but the later ticks only extend the line to the right. The fix is to remember the last column reached in the header, as progressiveEnd_. BeginProgressiveBlock resets it to ViewOrigin.x(). Each tick then works out the new end as ViewOrigin.x() plus RxLength/2 − 1, clamped at zero, and repaints from the old end to the new one, across the view's full height.

There are edge cases. If the count shrinks, or a new block starts without the reset, the end falls below the stored one, so I widen the region back to the origin. The pen width (settings.LW + 1) is added on each side, because the joining segment and the stroke spill over. The result is intersected with TimeViewRect so the region never leaves the view. A test should check that a tick's paint area is narrow and that the pixels on screen match a full redraw.